The finishing module only accepts a complete source file. Songs that are still downloading have to arrive in full before inspection or finishing can start. We want the module to read a source as it grows, so work can begin during the transfer. Callers also need a clear answer when an operation cannot run on a partial file.

Right now FinishRequest describes a source that is already whole. Its only callback is progress, which reports the share done and lets the caller stop the work. Nothing tells the reader that the file may be shorter than the final song. So a reader working from a growing file would hit what looks like end of file and either fail or treat the song as truncated. I'll add a second callback with its own context, the same way progress has one. The reader calls it before each read and passes its position. The callback blocks until there are bytes beyond that position and returns how many. It returns 0 when the song is complete and fully read, and -1 to abandon, because the transfer may restart or fail. If the callback is null, the source is a complete file, so existing callers keep their behaviour. Returning a count, rather than just a yes or no, lets the reader size its reads.

Some operations probably can't run on a partial source, for example writing tags that need the final length. For those I'll add kFinishWholeFile, so the caller knows to wait and retry rather than treat it as kFinishFailed or kFinishNotAudio. The reader's I/O layer still needs a look so that every read goes through the callback. A -1 has to map cleanly to failure. Tests should check that a slowly growing fake source gives the same output as the whole file, that -1 aborts the work, and that whole-file-only work returns kFinishWholeFile.